When an alarm trap from a new address claims an engine's MAC and that claim is refused because another claim came too soon, the engine's alarm count still records the trap as received, though it is never checked. Only claims actually queued for a check should count.

Today, in confirmedRelocation, when the event is an alarm trap (alarmTrapRow finds its OID), I build an AlarmTrapTicket from known->GetAlarmTraps() straight into claim.alarmTrap. That happens while the claim is still being assembled, before anyone decides whether its check is queued or refused. The ticket probably counts the trap as received and waiting when it is built. So a refused claim drops back out of waiting, but its received count stays. That is why the tally shows 2 after two traps, when only one was checked.

I could undo the count on refusal, but that needs a reverse path that is easy to get wrong. Instead I keep only the tally on the claim, as claim.alarmTally, and build the ticket at the point where the check is actually queued. That code still needs a look to confirm the ticket then lives until the claim is refuted, or confirmed and the trap processed again. The comment should say the trap counts only once its check is queued. The test should pin down that a refused second trap leaves waiting at 1 and received at 1, that received is still 1 after confirmation, and that waiting drains to 0.